The outbound pump is being changed so that every frame already queued goes out in one socket write, up to the bound it keeps on its encode buffer. The benchmark file compares the TCP connection path against a bare framed loop, and that loop still sends one frame per `send` call. Once the pump batches, the two sides no longer do the same work. The reference loop should write the same bursts the pump would, so the "at least half the bare loop's rate" goal compares like with like.

Today `BM_BareFramedLoop` starts a writer thread that sends `framed` `kBatch` times, one frame per call, looping on partial sends. The reader thread deframes with the same decoder. With pump_outbound about to gather queued frames into a single `async_write`, the connection side makes far fewer system calls per frame than this loop does. The ratio the benchmark reports would then partly measure syscall count rather than the cost of channels and the runtime. The header comment promises "the same framed bytes", so it also needs to say the bytes are written in whole-frame bursts.

The pump stops adding frames once `encoded.size() + 2 * next->data.size() + 2` would exceed `max_kept_encode_capacity`. I size the bare loop's burst from `2 * interfaces::kTcpHwMtu + 2` divided by `framed.size()`, clamped to at least one frame so that large frames still get sent. I am assuming the pump's bound relates to `kTcpHwMtu` this way, and that still needs checking against how the TCP settings set `max_kept_encode_capacity`. I build a `burst` buffer of `per_send` copies of `framed` on each iteration, outside the writer. The writer then steps `sent` by `per_send`, and the last send carries `min(per_send, kBatch - sent)` frames, so exactly `kBatch` frames go out even when `kBatch` is not a multiple. The partial-send loop stays, now over `len` bytes. `<algorithm>` is needed for `std::max` and `std::min`.

The reader needs no change. It counts deframed frames, and a frame still cannot end up split differently in any way that matters to the decoder. A check worth keeping is that the reader still sees exactly `kBatch` frames for every N, including an N large enough that `per_send` is 1.